The petal, blob and title scenes each keep their sky sphere as a member of the scene class. The sky geometry is built once in init and never changes, so it has no business in the public headers. Scene 6 already keeps its sky as a file-local object in the implementation file. These three scenes should do the same, so the scene headers stop depending on the sphere header and the four scenes read alike.

Today Scene4Petal declares `SkySphere sky_{}` as a private member, and its header includes the sphere header only to make that declaration. init calls `sky_.build(4.0f)`, and render passes `sky_` to drawTwoLayerSky. Scene3Blob and Scene5Title work the same way, building with 4.0f and 6.0f. Scene 6's implementation already calls `sky.build(6.0f)` on a file-scope object. I'll follow that pattern and not invent a different one, such as a shared sky owned by some toolkit registry. Each scene builds its sphere with its own parameter, so sharing one instance across scenes would be wrong.

In this file, and in the blob and title sources, I'll put a `SkySphere sky;` with a short comment inside the anonymous namespace. I'll include the sphere header there, since the scene header will no longer pull it in. Then I'll rename the uses in init and render. In the headers I'll drop the member and the include, and sort FirstFrame after DriftingCaption while I'm there. A file-local object lives for the whole program, not for the scene's lifetime. That's acceptable because build is called on every init and probably replaces the arrays. I should still check that repeated init calls don't leak. Tests should confirm that init still succeeds and that any body()/blob() accessors still compile now that the member is gone.